Whether a meter's reply accepts or refuses a setting is judged in the frame logic, from the reply's raw text and the session's meter model. That knowledge belongs to the meter layer. Each record should carry its own verdict, so the frame simply asks the record and does not interpret meter text.

Today FrameLogic::JudgeSettingAnswer calls settings::JudgeAnswer with reply.Text() and m_session.Model(). So the frame needs to know how each model phrases its answers. I want the session to produce meter::Record values that already know their setting answer, exposed through record.SettingAnswer() returning a meter::Answer. For that, the session must know the station's meter model when it is built. In the Station constructor I pass meters::StationModel() from device/meters/Registry.h into m_session, next to SystemPortList(). I use the registry rather than having each caller assemble model tables.

Elsewhere, meter::Reply becomes meter::Record. That touches MeterEvents.reply, OnReply, ShowRecord, m_feed.Route, and the soak test's reply listener. The include of settings/SettingAnswer.h in the frame logic is no longer needed. A test should check that a record answering the awaited setting still yields Taken, or a refusal, as before. It should also check that a record for a different data kind is ignored.